The SoundOutput offers a single clock-callback slot. Anyone who wants to run before each 4-ms slice has to take over that slot and hand back whatever was there before. The Sequencer and the render session both need per-slice calls, so one displaces the other or relies on fragile chaining. If they leave in a different order from the one they joined in, a stale callback can be restored. Several independent per-slice routines should be able to run side by side, in a defined order, the Sequencer first, and each should be able to leave at any time, even from inside its own call, without disturbing the others.

Today the Sequencer's play thread installs its tick through the Synthesizer's `setClockCallback`. It keeps the pair that was there before in `TickRecord::previous` and `previousArgument`. The callback takes itself out when the song ends or `stop` is called, and if the render loop never calls it again, `stop` takes it out after the 3000 ms wait. The render session meanwhile puts its own `sessionCallback` into the same slot on the output and wraps `setClockCallback` as the relay. Only one routine is called per slice, so restoring the "previous" pair only works when everyone leaves in strict reverse order. A restore out of order brings back a callback that is already gone and silently drops a live one.

The fix is to make the output hold a small list of per-slice clients instead of one slot. Each client has a rank, and within a rank clients run in the order they were added. Adding returns a handle, and removing takes a handle, so nobody needs to know who else is listed. I could keep the single slot and make chaining more careful, but the out-of-order removal problem stays however careful the bookkeeping is. The Sequencer gets the first rank so that its events are dispatched before a watching client, such as the render session, looks at the slice. `TickRecord` then holds just the handle, plus `ended` and the owner.

The edge cases are several. Adding can fail when there is no output or the list is full; the handle is then 0, and removing 0 must be harmless. The Sequencer's play thread has to treat a 0 handle as "could not start" rather than waiting forever for an end that never comes. A client may remove itself during its call, and it may also remove a client later in the same slice. That later client may still get the one call of the slice it was copied for, but no more. The `stop` timeout path must remove by handle and then clear it, so a late removal from the render thread cannot hit a reused handle. The header comments about the Sequencer's lock being taken before the SoundOutput's lock, and `threadMutex` being taken before it, probably no longer describe what the list does. I will drop those claims rather than keep a rule I have not rechecked.

Everything that forwarded the old call has to follow. The Synthesizer interface gets add and remove in place of `setClockCallback`, so its header comment now speaks of seven operations. The Synthesizer relays both to its output or returns 0. The render session adds its own client at the watch rank, removes it in its destructor after shutdown, and still counts installs when it relays an add. The include moves from the clock-callback header to the slice-client one.

Tests should pin down these behaviours. Clients are called by rank, and in the order added within a rank. Removing out of order leaves the rest intact. A self-removing client, together with a client it removes, ends with a client count of zero and is called once. The clock test should still see the callback before every slice after the clock has advanced. The Synthesizer pool test should check that a handle is non-zero, that the count rises to one, and that it falls back to zero on removal.